When a download fails because the server reports an error, the log pane records the server's reply as it arrived. Its CR LF line endings break that reply into several lines, and the extra lines have no time stamp. Each failure should appear as exactly one time-stamped log line, so the log stays readable and every line carries its time.

Today InstallSteps::Download catches the exception from ftpClient1_.Get and passes " Errore nel download: " plus error.what() to window_.AddLogLine unchanged. The what() text is probably the server's reply, which ends each of its lines with CR LF. The log pane breaks on those, so the message spreads over several lines, and only the first carries the time prefix. The fix belongs in the step, not in AddLogLine, because only here is the text a remote reply. I will fold every break into one blank: CR LF, a lone CR, LF, VT, FF, and the Unicode NEL, line separator and paragraph separator that the pane would also honour. A run of breaks becomes as many blanks, counted and written only when a later character follows, so trailing breaks are dropped.

The test for a missing remote file should do two things. It should count exactly one log line starting with " Errore nel download: ". It should also check that every line of MemoSpace's plain text begins with a time stamp of the form dd.dd.dd followed by a space.